When the seating file is already held by another copy of the program (or can't be written for another reason), the window says so only once at startup and then looks like a normal writable window. A user can easily forget that nothing will be saved. The read-only state should stay visible the whole time: in the title, and in a bar above the room that gives the reason and the file. The room must stay whole and uncovered, and the window must still fit the screen.

Right now Form2::startUp just hands off to m_session.startUp(locationNotice). The session already knows whether it runs read-only, so I ask it for readOnlyReason() straight after. If the reason is non-empty, I set the read-only title from WindowTexts and put a bar at the top holding the reason and m_seatingFilePath. An overlay would cover the top row of the room, so instead I move every direct child down by the bar's height. The bar itself, any child that is a separate window, and the RoomFront are left where they are. Whether RoomFront really should stay put is something I still need to check against how it paints. Then I grow the fixed client size by the bar's height. All of this happens in startUp, before the window is shown, so the window-fit code scales the taller size.

The tests need to pin down four things. The title. The text the bar shows. A known box position: with the bar, box 0 maps to (944, 134). And that the fit check still holds at a height of 529 plus the bar, with desks offset by the bar's height times the factor. Saving, undo and closing in read-only mode belong to the window's tests as well as to the session's own tests.